When a menu item has a single range subitem, its row shows the raw option index instead of a millisecond value. For example, the button should read "+500 msec". Pressing plus then sends the wrong command to the device. The item row should show and step the value in milliseconds, the same as a range on its own subitem row.

In Menu::setSubitemObjectValue, an item with exactly one subitem takes an early branch. That branch writes the value into the item's row as comboBoxCurrentIndex and oldIndex and returns, without ever checking the subitem's type. Only the multi-subitem path checks node->type != 0 and converts the value to milliseconds as value * 10 - 1000 before writing oldIndex and rangeData. So a range that sits alone on its item's row gets an index, and both the displayed text and the plus-button step start from the wrong number.

I'll pick the target row first: the item's object when there is a single subitem, otherwise the subitem's own object. Then the range check runs before the single-subitem combo handling, so both cases share the millisecond conversion. The single-subitem combo path keeps its levelTest call for inputSelectPosition. The existing range test should now pass outright, with "+500 msec" on rangeButtonText and "07F6A7A030400020000005101\r\n" sent after plus, so its two expected-failure markers come out.